Running out of memory while opening a module file currently takes the whole process down. Corbane's allocator no longer ends the process on failure: Allocate throws std::bad_alloc, and a non-throwing variant answers null. Opening a module file should adapt to this. When there is no memory for the section bytes or for the module table, the open should fail cleanly with no module, leak nothing, and never let an exception escape to the caller.

Today ReadSection takes its block from Corbane::Allocate and assumes it succeeds. Its only failure path is a short read, where it frees the block and returns null. With Allocate now throwing bad_alloc, that exception would escape VexmireOpenModuleFile. I switch ReadSection to TryAllocate and return null when it fails. The caller already handles a null section as a failed open, so its existing no-module handling covers this case. A zero-sized section still asks for one byte, which keeps a null result unambiguous. Wrapping ReadSection in a try block would also work, but null is already what this helper reports on failure, so the non-throwing allocator fits better.

The last step, vexmire_runtime::AddModule, probably grows a table and can now throw. At that point this function owns the image, so I catch only std::bad_alloc, free the image, and return Vexmire::NoModule. I don't catch everything here, because other failures are not mine to silence, and the entry points have their own guards. Tests should pin down two things: an oversized section yields NoModule with no live Corbane block left behind, and a failure inside AddModule returns NoModule without leaking the image.